Several screens (ranking, ending, run end, replay select, pause menu) build the title scene themselves to return to it. This ties each of them to the title screen's header and type. They should return to the title screen without depending on it directly. The tests that drive those transitions must keep passing.

Today SceneRanking::NextScene, SceneEnding::NextScene, SceneRunEnd::LeaveToTitle, SceneSelectReplay::NextScene and ScenePauseMenu::NextScene each pop the stack and push std::make_shared<SceneTitle>(). Every one of them has to include screens/scene_title.h. I'm replacing that with a lookup through core/scene_factory.h. The caller passes an id, SCENE_TITLE, and a factory installed from the screens layer builds the scene. That lets core-side screens drop the title include. Registering the concrete screen factory behind a setter, rather than hardcoding the type in core, keeps the dependency pointing one way.

The catch is that the factory is global state that a test fixture must set. In the run-end test fixture, SetUp now installs MakeScreen after pushing the stage, and TearDown resets the factory to nullptr before the other cleanup, so later tests don't inherit it. The pause, ranking and replay-list fixtures need the same pairing. The tests should still check that leaving lands on a title scene, which now comes through the factory.